DEBUG view of a huge galaxy (around a million stars) is very slow. It draws every star and every cell line of a deep 3-D grid, so a frame costs far more than an ordinary one on a software rasteriser. Large galaxies should stay usable in DEBUG, and smaller galaxies should look exactly as they do today.

Right now DrawScene uses the level-of-detail selection only for the soft look. DEBUG and the plain look take CollectVisibleRanges, and CollectCellLineRanges emits every visible cell line. A million stars' points plus a deeply subdivided grid seen through costs a software rasteriser about six times an ordinary frame. I'll put DEBUG through the same selection, but only when draw_order has more than GALAXY_DEBUG_DETAIL_STARS (200000) stars, so small galaxies keep drawing star by star and line by line. Where stars crowd, a sample's square stands for them. A cell narrower on screen than GALAXY_DEBUG_CELL_APART_PIXELS (24) keeps only the lines it shares with its coarser ancestors. I'm using a separate threshold because 4 pixels, the star spacing, would still leave the grid far too dense.

Beyond this file, CollectCellLineRanges needs an optional LOD_VIEW_T, and a DrawArrayOctreeSampled path needs its own shader and a sample upload shared with the soft look. Unbatched drawing should stay as it is. A benchmark counter should record how many lines the detailed collection yields compared with the full set.